The benchmark registration in this file repeats the same boilerplate for every benchmark. Each call spells out the name, the template arguments, the millisecond unit and real time. Each loop also rebuilds the same run name ("/shape/window/points:N" or "/shape/window at N k points/width:W") by hand. Adding a family or changing how runs are timed means editing many near-identical blocks, and the copies can drift apart. The registration should be short and uniform. Every benchmark must keep exactly the name, arguments and timing it has today, so that the ratio tables that pair "panel+..." with "panel" still match.

Today registerSweep and registerInSeconds call benchmark::RegisterBenchmark directly, about ten times in all. Every call names a pollAndRepaint instantiation explicitly, such as pollAndRepaint<PanelFrames, int, int, int> for the marker runs or <PanelFrames, int, int, int, int> for the drawing families. Every call passes shape, points, continuous and width, and every call ends with ->Unit(benchmark::kMillisecond)->UseRealTime(). The run name is assembled in five places with two patterns. One is "/" + shapeName + "/" + "continuous" or "window" + "/points:" + points. The other is "/" + shapeName + "/window at " + points/1000 + " k points/width:" + width. The width loop even builds "panel/..." and then strips the "panel" prefix with substr to feed registerInSeconds.

The need is to remove that duplication without changing anything observable. I'll add one template, registerFrames<Fixture>, that takes the name, the four common arguments and a pack of extra ints, registers pollAndRepaint<Fixture, More...>, and applies the unit and real time in one place. I'll also add two name builders, sweepName(shape, continuous, points) and widthName(shape, points, width), for the two patterns. The width loop can then build the suffix once and prefix "panel" where needed, so the substr trick goes away. I could have kept the explicit template lists at each call site, or added a separate helper per arity. Letting the pack deduce More from the extra arguments keeps call sites to just the values, and there is one place to change if the timing policy ever changes.

The main edge case is deduction. Before, the extra parameters were spelled as int. Now they come from the argument types. Literal 0 and the int loop variable drawing deduce as int. kGapEvery and kMarkEvery deduce as whatever type they are declared with, so I need to check they are int. Otherwise the instantiation would change and the call might not match pollAndRepaint's trailing parameters. For the drawing families, family + "/" + shapeName + "/continuous/points:" must equal family + sweepName(shape, true, points). Reading the builder, it does. The width families produce the same strings through widthName too, including the integer division points / 1000 that gives "100 k". registerInSeconds keeps its prefix "panel+a profile, in seconds" and its extra arguments 0, 1.

Names matter beyond cosmetics. The comments say the ratio tables compare "panel+..." against "panel" with the same suffix, and another table compares each shape against its cheapest width. Any drift in a suffix would silently break a pairing. So equal strings are the real requirement, not a nicety. The order of registration within each loop stays the same: panel, qcustomplot, gap, seconds, marker in the main sweep, and panel then seconds for the odd lengths and widths.

Nothing else in this file should need to change. The loops, kShapes, kLengths, kOddLengths, kDrawingShapes, kDrawingLengths, kWidthLengths, kDrawingWidths and kWidths are untouched, and so is the pollAndRepaint signature. Alongside this, the chart and export benchmarks elsewhere are moving their hand-rolled "keep the last one" caches onto a shared OneAtATime base. That is the same kind of tidying, but independent of this registration work.

To check it, I'd list the registered benchmarks with --benchmark_list_tests before and after, and diff the two lists. They should be identical line for line, in the same order. A short filtered run of one family from each pattern should still report in milliseconds of real time, and the ratio reporter should still find its "panel" baselines.